Dates, times and durations are formatted separately in each place that shows them: the HTML, PDF and text exports, the bubble page, the page painter, the message list and the call texts. The results already differ. The HTML chat index writes first and last dates as "dd MMM yyyy", while the PDF shows its date range in the locale's short form. Call lengths and audio lengths are also built by different code. All of these should share one formatting for each kind of value, so every output agrees and a future change happens in one place.

In the HTML exporter, a local `dayText` turns a store time into "dd MMM yyyy". It is used in two places: the day separator that `write` emits when `storeTimeToDateTime(msg.date).date()` differs from `m_day`, and the first and last columns of each row in `writeHtmlIndex`. The page painter draws its day notice with the same pattern but its own code. The bubble page and the painter each keep a private `timeText`. `BubblePage::durationText` sits beside the call-text arithmetic in `MessageText`. The PDF `dateRange` and the list and TXT date-times call `QLocale` directly.

My plan is to gather these into one shared set of helpers, one each for a day heading, a date, a time of day, a date-time and a duration, and to have every caller use them. I will drop the local `dayText` here. The day separator will use the day helper, so it matches the painter's notice. The index columns hold a first-to-last span, which is the same idea as the PDF range, so they should use the date helper the PDF uses rather than the day-heading form. The index will then probably follow the locale's short date instead of "dd MMM yyyy". The day comparison against `m_day` stays as it is, and the row still goes through `files.copyPicturesUsedIn` before it is written. The call strings will take one formatted length instead of separate minutes and seconds, so those translations still need a look.

A test should check four things. The HTML day separator text equals the painter's notice for the same store time. The index first and last cells equal what the PDF range produces for the same values. Exactly one separator appears per day change. The durations in call text and audio bubbles come out identical for the same number of seconds.